Every scratch file a cycle writes stays open on the polling thread between calls, and a later call writes through that descriptor whenever the name still looks unchanged. Please drop this. Each write should stand on its own, opening and checking the file afresh, so the behaviour is simpler to reason about.

Right now WriteScratchFile first tries WriteHeldScratch. That looks the name up in a thread_local HeldFiles cache of at most kMost (4) entries. It stats the name, compares dev, ino, mode, uid and gid with the stored stat, and then writes over the kept descriptor. Only if any of that fails does it drop the entry and take the full path. After a full-path write that ends Done, it stats the name again and adds the descriptor to the cache. The result is a second write path with its own idea of what counts as "unchanged". It duplicates the open's refusal logic, and it holds descriptors for the thread's lifetime.

I'll remove Held, HeldFiles, heldScratch and WriteHeldScratch, along with the caching step after Done, so every call takes the open, write, cut and fstat size check. The <utility> and <vector> includes become unused. The header comment drops the part about staying open, and the test's comment loses its claim about files kept open. The test RewrittenFilesFollowTheirNamesAcrossCalls should still pass: the bytes land in the file by that name, with its mode, and nothing stale is swapped in.